The play-screen benchmarks set up their own page-sized software drawing target: they load the shipped theme, make a surface and software renderer, bind the fonts and make a painter. Other benchmarks now need to draw onto exactly that same page, probably including ones for the newer reading-back-the-log work. Copying the setup into each benchmark file would let page sizes and setup drift apart and would set up the shared theme and font state more than once. All benchmarks should draw onto one common page target, so their numbers stay comparable.

Right now this benchmark file defines a private `Target` struct in its anonymous namespace, reached through a function-local static in `target()`. The constructor loads the theme from `VAUN_SOURCE_DIR/data/ui/theme.json`. It creates a `kScreenW` by `kScreenH` surface (1600 by 1000) in `SDL_PIXELFORMAT_RGBA32`, wraps it in a software renderer, and calls `ui::Fonts::get().init(renderer)`. Only when that succeeds does it make a `ui::Painter`. Every benchmark checks `ok` and skips with "no software renderer or fonts" when it is false. `draw_frame` and `BM_PlayRelayout` use the renderer and painter directly.

The need is that this setup is not specific to the play screen. Any benchmark that measures a page of UI wants the same thing: the shipped theme, real fonts, and a page of fixed size. If a second benchmark file copied the struct, there would be two places that decide the page size and how the theme and fonts are brought up. `Theme::get()` and `Fonts::get()` are process-wide singletons. If both files end up in one benchmark binary, two separate targets would each load the theme, and the fonts would be bound to whichever renderer initialised them last. That would probably break the other target's text. One shared target avoids that, and only one place decides the page dimensions.

Another option is to keep `Target` here and declare it for other files. That would tie unrelated benchmarks to the play-screen file. A small shared header under a `vaun::bench` namespace is cleaner. It exposes a single accessor returning a lazily built static target, and it exposes the page width and height as named constants. The struct keeps the same shape, with `surface`, `renderer`, `painter` and `ok`. That means every use here becomes a rename, from `target()` to `page_target()`, with no change in behaviour.

To keep this file's own code unchanged, I keep `kScreenW` and `kScreenH` as local names and define them from the shared page constants, not from literals. The `SDL_FRect` built in `draw_frame` and the rect used in the relayout benchmark then keep working unchanged and always match the real surface. `kStep`, the clear colour in `draw_frame`, and the skip message all stay as they are. I pull the name in with a using-declaration at the top of the anonymous namespace. The include is a quoted local header, so the benchmark build has to find it beside the benchmark sources. The shared part also needs its definition compiled in. If it lives in a source file rather than inline in the header, that source has to be added to the benchmark target, and I still need to check how the build lists benchmark sources.

There are a few edge cases. The lazy static means construction still happens on first use inside a benchmark rather than at load time. Renderer or font failure therefore still turns into a skipped benchmark, not a crash. Every benchmark must keep checking `ok` before touching `painter`, because the painter is null when setup fails. Since the shared page has the same size as before, the measured frame costs should stay comparable with earlier runs.

To check the change, I build the benchmarks and run the play-frame, drawer, relayout, marked and find-and-copy benchmarks. They should run rather than skip, and they should report across the same arguments as before. If a second benchmark file uses the shared target in the same binary, running both together pins down that fonts and theme are set up once and that text draws correctly in each.